The shared Kyoshin state does not report whether the analysis window is actively monitoring. Other parts of the program can read flags such as detecting or event-open, but not whether monitoring is running. The state should expose this and track start and stop, including across suspend and resume.

The shared state already publishes atomics for detection, open events and nearest distance. The only signal for whether monitoring is on is the form's own Running() and the RunningChanged callback, so a reader of the shared state cannot see it. I want an atomic running flag beside the others. StartMonitor sets it true after the fetcher and tick start, and StopMonitor sets it false after the engine stops. I prefer this to having readers reach into the form, because the other flags are already published through the state in the same way.

The test should pin the flag to the button. It should be true after the first click on start, while analysis->Running() is true. It should be false after the final click that stops analysis. The suspend path, where KyoshinTerminate is followed by a resume after RebootTime, probably goes through StopMonitor and StartMonitor again. I still need to check that it never leaves the flag stale.